When a rewrite adds new text that repeats a protected piece longer than one character ahead of the original, splicing anchors that piece to the new copy rather than the original occurrence. Protected pieces should stay tied to the occurrence that corresponds to the original text.

The contract on the splice function says that while protected pieces keep their first order, each piece takes the first occurrence after the previous one. It only looks further when new text also spells a one-character piece: it then uses the occurrence a diff with the original pairs with it, or failing that, the one whose neighbours match the original's. A multi-character piece never gets this check. So if the service writes the same phrase again earlier in the block, the splice claims the service's copy and puts the protected piece in the wrong place. I want the diff-pairing rule to apply to every piece that new text spells too, not only to single characters. The neighbour heuristic stays limited to one-character pieces, where it is actually useful.

One case needs care. The new text can hold a run of copies of a piece just before the copy the diff pairs with, and the diff pairs none of those earlier copies with any of the original's text. In that case the first copy of the run should count, so the piece sits where the run starts. The reordered path stays as it is: each occurrence is claimed once, longest pieces first, leftmost first. The splicing code itself has to change along with this comment. Tests should pin three things: a multi-character piece repeated by new text before the original occurrence, a run of unpaired copies, and unchanged results when the service reorders the pieces.